Payments typed for a document can outlive a killed session and be picked up by the terminal's next document, which may even carry the same number. Every new document should start with no payment rows left over, however its work begins.

Today DLGASTFAC wipes the terminal's payment scratch table with discard_payment_scratch(), just after zeroing NCUOTAINIC and before the MODIFICA branch. That ties the cleanup to one spot in one dialog. A session killed in its finish or its save leaves payment rows behind. The next document may reuse the very number they carry, and probably not every route into a new document reaches that spot. The point every document passes is open_work_buffer(), which opens the terminal's work table exclusively and empties it. The leftover payments belong with those leftover lines, so I am moving the discard there, after the table opens and before the caller's area is reselected. Then a failed open leaves the scratch untouched.

DLGASTFAC then loses both the call and its payment_form.h include, and work_files gains that include. The header comment for open_work_buffer should say it also erases the payment scratch. Since the dialog itself begins its work there, I expect no behaviour lost. I still need to check that nothing opens the buffer in the middle of a document while payments typed for it should survive.

A test should kill a document in its finish and again in its save, then begin the next document through open_work_buffer. It should find no live work lines and no payment_scratch_path() file, so the new document records none of the old payments.